Claim, ClaimRenewal and Finish each nest a call to ExclusiveLocked inside InSection, plus a lambda that only passes the Status through. That boilerplate is repeated and buries the actual work. I want one clear way to run a section exclusively across replicas and get its Status back.

Right now every exclusive caller writes InSection around a lambda that returns ExclusiveLocked of another lambda. Both lambdas carry TOLVEK_REQUIRES(mu_), and the body sits two levels deep. I'll add a helper on Server that takes a function returning Status. It runs that function through RunSection, calls ExclusiveLocked inside, and passes the Status back out. The helper is annotated TOLVEK_EXCLUDES(mu_), like RunSection. It isn't const, because ExclusiveLocked probably isn't either, though I'll still put it beside the const InSection template. Writing it on top of RunSection keeps one path into the section, and that matters because the comment there says everything run while serving goes through it.

Claim, ClaimRenewal and Finish then call the helper directly. Their bodies stay the same and lose one level of indentation. Finish's early return of Ok() when the claim isn't held should behave exactly as before. Existing claim, renewal, unclaim and consume tests should still pass unchanged. The ReleaseTable cleanup, which passes an already-computed hash to FindEntry, is separate and is just riding along.